CountRecords with a limit can report a record it never read. When text merely follows the last record end, it counts that text as one more record, even if that text is an unclosed quote that standard reading would reject. The count should cover only records actually read.

Today the onRecordEnd callback counts each finished record and also sets `more` when bytes remain after it. A lone LF after the CR that ended the record does not count. The InPieces loop stops once `records + (more ? 1 : 0)` reaches `limit`, and the return value adds the same guess. So for `"a\r\n\"" + 3 MiB of 'x'` with limit 2, it returns 2 after reading only the first record. But that second record is an unclosed quote, which standard reading fails on. That breaks the promise to count records as the standard mode reads them.

I am dropping `more`, `textEnd` and the CR LF special case. The callback only increments `records`, the loop continues while `records < limit`, and the result is `std::min(records, limit)`. The cost is that hitting the limit now means reading to the last counted record's end. In the unclosed-quote case that means reading on to `Finish` and throwing `Failure`. So the test case that expects 2 for that text has to go. The first case, `"a\nb\n\""` with limit 2, must still return 2 without reaching the quote, because both records end before it.